Several test files and the benchmark helpers each define their own do-nothing front end for the run, implementing the prompt and progress interfaces. These copies answer every question with its default and ignore all progress. This repeated boilerplate should live in one shared place. Each test should then override only what it actually observes, so that a change to those interfaces doesn't mean editing every copy.

In this test file, TQuiet derives from IRunPrompts and IRunProgress. It spells out every override: Ask returns q.Default, and ShowInformation, StepCounter, ShowTotal, ShowPassLabel, ImportKeyProgress and ProcessMessages are empty. The only real behaviour is StartCounter, which records each panel's total in Totals. The other test files repeat the same pattern, and one of them has a progress-only TNoProgress. So whenever the interfaces gain a method, every copy has to be touched.

I'll have TQuiet inherit from the shared test::TQuietRun in tests/support/quiet_run.h and keep only its StartCounter override and the Totals map. That means StartCounter must stay virtual in the base. For the other classes that still override Ask, ShowInformation or ShowWarning, those methods need to be virtual in the base too. ShowWarning probably has a default in the interface already, but that still needs a look. Behaviour should stay identical, so the existing tests that check Totals are the check: they should pass unchanged.